When a restore job fails or is killed just after asking AWS for a new empty volume, that volume is often still in the "creating" state. The clean-up tries to delete it, but AWS refuses with an IncorrectState error. The delete fails and the volume is left behind in the account. Clean-up should be able to remove such volumes once their creation finishes, so that failed jobs do not leak volumes.

Right now `_DeleteVolume` makes one call to the bridge's `DeleteVolume`. If that call fails, or the id is empty, it logs "Failed to delete Volume" and returns false. AWS rejects deleting a volume whose create has not ended, and the bridge text then carries "IncorrectState" with the state quoted as 'creating'. This happens exactly in the case the creation path now covers: the volume is handed to the caller (and registered through a new `onCreated` callback) before the wait for it to become available. A job that dies during that wait leaves a "creating" volume that its clean-up cannot delete.

I'll recognise that specific refusal from `BridgeError()` by matching both substrings, and treat nothing else as a reason to retry. When it matches, I'll call `WaitForVolumeTask` for `VolumeAvailable` with the default region and timeout, then try the delete once more. Retrying blindly on every error would hide real failures. Waiting before the first attempt would slow every normal delete. If the volume never leaves "creating", the wait fails and we still return false, so the caller keeps it registered.

A test should cover two things. First, a volume whose availability poll failed ends up deleted only after time has passed. Second, a volume that stays stuck in "creating" makes the delete return false and remains in "creating".